The questionnaire, input, word-list and instruction file readers can only read from disk, so they cannot be given in-memory files. Those readers should be able to read from a different source. We also need to know how many items each category is sure to get when the participant gives "no answer" on every page. Without that, we cannot tell whether a questionnaire still gives a category enough items no matter how it is answered.

Right now readQuestionnaireFile calls readFileBytes directly, and so do readInputFile, readWordListFile, readQuestionnaireLabels, readInstructionFile and InstructionFileRun::open. I'll give each of them a const FileSource& parameter that defaults to diskFiles(), and have them call source.read(path). Existing callers compile unchanged, and tests and other callers can pass a different source. The not-opened path keeps the same behaviour, since it still uses read.opened and read.error. Every header that gains the parameter needs to include common/file_source.h.

For the counts, itemCounts walks pages up to pageCount, clamped to between 0 and maxQuestionnairePages. A RadioChoice page adds to both categories. TextResponse, ListOfChoices and ExperimenterItem pages add to the category they name. I'll move that loop into a file-local countItems(document, withAnswers) instead of copying it. itemCounts passes true, and the new guaranteedItems passes false, so only ExperimenterItem pages count. Tests should check that RadioChoice, TextResponse and ListOfChoices pages add nothing to guaranteedItems. They should also check that itemCounts gives the same results as before.